The end-to-end tests drive qx7-cli against qx7-sim, but they reach the radio only through a raw /dev/pts path or a symlink in the test folder. The path real users take is never covered: a COM name, or a stable by-id alias, that resolves to a serial device the system lists. The tests also rely on fixed sleeps and polling loops, and the row-of-radios test plugs radios in on a timer that can race the tool. I want these tests to run against a laid-out system whose one serial port is the simulated radio. They should wait on what the tool actually says, not on the clock, and log rows should name the port the way users see it.

Today each test starts qx7-sim by hand in a QProcess. It reads the first line of output as the pseudo-terminal path, then points the CLI at either that path or a link under the test directory, called "radio". The round-trip test maps COM9 straight to /dev/pts/N in SysInfo.Ini. None of this goes through the way the tool discovers serial ports on a system. So a user's COM101 never resolves to /dev/ttyUSB0 here, and a by-id symlink that goes through ../../ttyUSB0 is never canonicalised. Those are the paths real cables take, and the CSV log records the port that users asked for.

System lookups now carry a root. SystemPorts gains Canonical, FileOf and SerialDevices, and PortNames takes a SystemPorts. So I can give each test a fake system tree and point the tools at it with QX7_SYSTEM_ROOT. I'll add a FakeSystem member to the fixture. Its SerialPort() becomes the simulator's --link, so /dev/ttyUSB0 inside that root is the pty. The tests then say --port COM101 (kPort) or kDevice. The round-trip test adds a by-id link under the fake root and maps COM9 to it. That checks that Canonical resolves the alias within the root and hands back a /dev path. The FaultMatrix port check has to open through PortNames(QString(), SystemPorts(m_system.Root())), because COM101 only means something inside that system.

Starting and stopping the simulator moves into a SimulatorProcess owned by a unique_ptr. That replaces the destructor that terminated m_sim, and the hostile tests share the same helper. It also lets one test run several simulators in turn. The ad hoc waitForFinished timeouts become WaitForEnd. The sim-log polling loop becomes WaitUntil, and its local loggedBytes helper becomes the shared LoggedBytes. I could have just stretched the sleeps, but that only moves the race somewhere else.

The row test is the main reason for this work. It used a bash loop that slept two seconds before each simulator, then polled row.csv for a fourth newline. If the CLI had not yet gone back to waiting, a radio could arrive early. It could also arrive while the previous link was still in use. Instead, I wait for the CLI's stderr to show "qx7-cli write: waiting for a radio on" for the nth time. Only then do I start radio n, with --store-wrongly for the second one, and wait for it to exit with status 0. After the third radio, the fourth such message means its row has been logged, and only then do I send SIGINT. WaitForText uses stderr as it reads, so I keep the accumulated text in said and append whatever is left after the process ends. The "3 radios written, 1 failed" check runs against that whole text, since readAllStandardError alone would miss what was already read.

Edge cases to watch: each restart of the simulator has to take over the link left at /dev/ttyUSB0. The hostile tests show that a stale link gets taken over, so restarts should come back behind the same port. The silent-radio test no longer uses the device it is given, but it should still assert that the simulator started. The log line now reads "COM101 (/dev/ttyUSB0)", which is probably the Described form of the name.

The tests should pin down the following. A by-id alias resolves through the system root. COM names resolve to the fake ttyUSB0. The trace still matches the simulator's log byte for byte. The row logs exactly three radios, with the second one reported as "differs: 1 field". After a clean fault, the port can be opened again at once through the system's names.